Filling a component box from a keyed recordset is slow on long lists. The main window reads each name one record at a time, and every read re-prepares its query and takes the file's lock again. A run of such reads should be fast and should all see one consistent state of the file.

Today `Recordset::Fields` calls `readCurrent()`. For a keyed recordset, that builds a fresh `Stmt` from `recordSql` and binds the current key. It then matches each column name against the fields, up to the first match, to fill a whole row, of which `Fields` returns just the one index asked for. Each call prepares the statement, outside any transaction takes its own read lock, and does name matching for fields nobody wanted. The main window's list does this once per name, so the cost grows with list length. Two consecutive reads can also see different states of the file.

I'll keep the record statement prepared on the Impl. On the first read I work out each field's column once, and `readCurrent` then returns the single field it was asked for. The statement is reset after each use, so it holds no lock between calls. It has to be finalized in both `Close()` and the destructor.

Preparing alone still leaves a lock per read. For that I'm adding a header-level `ReadBatch` RAII guard, made a friend so it can reach the recordset's connection. It opens one read transaction around a run of reads. If a transaction is already open, it does nothing. Its destructor ends the transaction and must not throw.

Tests should pin down several things. A field missing from the record's columns should still come back as Null. A record deleted between reads should still raise `kRecordDeleted`. After a batch ends, no transaction should be left open, and a guard nested in an open transaction should leave that transaction alone.